Each auto-save renames the old save aside before moving the new one in. If the second step fails or the process dies between the two, no save sits at the main name. The save should always be present and the kept previous one always whole. A failed save should leave both untouched.

Today `SafeFileWriter::commit(keepOldAs)` calls `replaceFile(targetPath_, keepOldAs)` and then `replaceFile(tempPath_, targetPath_)`. Between those two renames the target does not exist. If the second rename fails, the target is gone and only the older file is left. Swapping the order cannot help, because the first rename would destroy the old target. So I want to copy the old target beside itself and get that copy onto the disk first. Then the temporary file replaces the target, and only after that is the copy renamed over `keepOldAs`. For this the file-access layer needs two new declarations. `isFile` tells whether there is an old target at all, and it answers false for a missing path or a folder. `copyFileToDisk` copies byte for byte and flushes before it returns. On Windows it must open both files in binary mode, unlike `createFile`'s text mode, so line ends are not changed. It allocates nothing and uses a fixed buffer.

`removeFile` now gets more than one caller. Any copy that is not kept must be thrown away: a part-written copy, a copy left by a killed save, or one whose rename fails because `keepOldAs` is held open or is a folder. Its comment should say so. Tests should check three things. The copy must be byte-identical, CR/LF included. `isFile` must return false for folders and missing paths. `copyFileToDisk` must return false when the source is missing or unreadable.